The late-answer wait still misreads another talker's bytes. When one of those bytes happens to equal the unit's address, the wait takes it for the start of the owed answer and stops waiting. The real answer then arrives during the next read, and that read reports done with another block's words. A second problem: when two reads in a row each lose their first request, the window can stop taking events between them for longer than one answer takes. Every read that says done must hold its own words, and the UI must stay responsive through retries.

The existing test AnotherUnitsBytesAreNotTheAnswerOwed puts the talker bytes 7, 3, 2, 0, 0, 7, 7, 7 on the line while an answer delayed by 1.2 s is owed for a read of registers 0–4 on unit 1. It then checks that the next read, of 5–9, takes two sends and holds the device's own words. None of those bytes equals the unit, so the search in LateAnswers always skips them. That covers the easy case only. If byte 4 is 1, the search begins a frame at that byte. The code then records a Seen from rx_block_at as if an answer were under way, and the wait for the owed answer ends. This is exactly the failure the test comment describes.

The cause is that "a byte that starts a frame of this unit" is treated as "an answer is coming". A single address byte proves nothing. An answer is only really under way once its head tells its length, so the rule has to wait for that. Until then, the code should keep searching. On a failed step it moves the search on past that byte rather than giving up on the rest. I also want Seen to start at the search's own beginning, not at the block arrival time, so that the lateness figure stays honest.

I'll make the test a loop over both talkers, the original with byte 4 as 0 and a second with byte 4 as 1. A SCOPED_TRACE names the byte so a failure points at the case. Each pass calls attach again and ends with reset_link_state, so the two runs share no link state.

The second problem concerns events. When the LateAnswers wait finishes without all owed answers arriving, control goes straight into the next transaction's receive, and that receive runs no events. So with two retried reads back to back, the window can go a long stretch without pumping. I'll call run_events when answered < count_, and make run_events visible in the header, since that function now has a caller outside its own file. The alternative is to yield inside the receive, but the comment on wait_line_quiet already states that the receive that follows runs none, so it is better to keep that contract and pay at the end of the wait.

The new test TheWindowTakesEventsBetweenTwoRetriedReads covers this. It uses the demo plant with a 0.064 s delivery interval, and silences the first send of reads 5–64 and 0–4. It posts 800 pump events 10 ms apart and expects each read to take two sends. It then checks that the longest gap between pumps is at most answer_seconds plus 0.01. The test runs twice, once with the delivery block told and once with tell_delivery_block(nullopt), because the wait length depends on what block is known. It finishes with loop_.run_for(10) to drain the remaining posted pumps before reset_link_state.

There are related edits elsewhere. after_failed_exchange learns whether the exchange was cut inside a frame, or whether bytes came in during the pause. If either is true and the data was handed on within the owed-answer block, it waits the line quiet so the held-back tail isn't counted in the resend's window. wait_line_quiet extends its give-up deadline once when a frame begins late in the wait. Those waits lengthen resends, which is why the long_answer row's timing window moves to 1.4–1.6 and why the sweep gains its between-steps cases.